The popup tests, like several other unit tests in the suite, assert on exact log text through the log-capture helper: for example, that a second Show() logs "mPopup is already exist". That ties them to diagnostic wording that has nothing to do with behaviour, so rewording a log line breaks tests for no reason. The tests should check only observable behaviour, such as which popup object exists and what is reported back. The toast case should also sit in the same test as the other popup-report cases.

Right now the PopupTest fixture calls pelorn_log_capture_begin() in SetUp and pelorn_log_capture_end() in a TearDown. One case checks pelorn_log_captured("pelorn-UI", "mPopup is already exist") after calling Show() twice. Right after that, the same test checks that GetPopup() still returns the first object. That second check covers the real behaviour, which is that the popup is not created again. The log assertion only fixes a message string in place. The same pattern appears in the ElementaryHelper, StringUtil, FileUtil and PreferenceUtil tests, and all of them are being cleaned up together.

I am dropping the capture from this file completely. That means removing the include, the begin call in SetUp, and the whole TearDown override. SetUp then only does mUi.Target(nullptr). I could keep the capture and loosen the match, but any check on message text still couples the test to logging, so removing it is cleaner. The behavioural checks stay as they are: GetPopup() is unchanged after a second Show(), and is nullptr after Clear().

I am also folding the toast test into the icon-button and progress-popup test. I rename that test IconButtonsOnTheEdgesProgressPopupsBackAndToastsReportThemselves and keep the toast comment as an inline note. The toast loop already calls mRecorder.mReports.clear() at the top of each type iteration. Because of that, reports left over from the earlier progress-popup check should not leak into the toast expectations. The edge case I need to confirm is that no popup from earlier in the merged test is still on screen when the toast loop starts. WaitGone(*progress) is asserted before the toast loop, so that should hold.